In the covering branch-and-bound, a child node starts its Lagrangian iterations with the same first step factor as the root. Its multipliers already start near their best from the parent, so the root's large first steps throw that away. Child nodes should take a smaller, tuned first step, as the median and fixed-cost solvers now do.

CoverLagrangianNode builds a NodeWork and iterates with w.alpha at its default starting value, whatever the level. The branch-and-bound now restores the parent's multipliers and directions before the second child, so both children start from the parent's near-best point. A big first step at that point mostly undoes it. The other solvers fix this by setting the subgradient alpha for non-root nodes from a per-solver constant, 0.25 for the median one and 1 for the fixed one. I add a ChildFirstAlpha of 1.0 here and set w.alpha to it when w.atRoot is false.

I also gate it on m.ProblemCode being 'C'. This node routine may serve other problem codes, and those should probably keep their current first step until they are measured. The root keeps its existing alpha. A test should run a covering instance with branching and check that the root's first alpha is unchanged, that child nodes start at 1.0, and that the optimum found matches the current result.